The image loader tests have drifted into copy-and-paste. Every loader test file carries its own private copy of the same small byte-list helper. The PNG/JPEG file also hand-builds its own fixture for checking what lands in the library log: it redirects the working directory, sets the start directory, switches debug output off, opens the log and reads Log.txt back. On top of that, the fixture description types are all named "…Spec", which reads like a format specification rather than test input. I want one shared byte helper, a reusable way to capture log output, and clearer fixture type names. None of this should change what the tests check.

Right now the PNG/JPEG loader test file defines its own `Bytes` helper in the anonymous namespace. It turns an initializer list of ints into a `std::vector<uint8_t>`. The BMP test file and the TGA/DDS test file each carry an identical copy. The fixture description structs in the image fixtures header are `BmpSpec`, `TgaSpec`, `DdsSpec`, and presumably `PngSpec` and `JpegSpec` too. Tests use them everywhere: as locals, as `spec` members in table-driven `Case` structs, and as lambda parameters.

The logging check is the heaviest piece. `LoaderMessagesTest` is a `::testing::Test` subclass. Its `SetUp` turns off platform debug output and switches the current directory into its `qztest::TempDir` member with a `ScopedCurrentDir`. It then copies the temp path into `g_startDirectory`, calls `EnableLogOutput(1)` and `OpenLogFile()`. Its `TearDown` clears `g_startDirectory`, restores the working directory and turns debug output back on, but leaves the log calls alone. `Log()` reads `Log.txt` back from the temp directory. That setup is what pulls in `<memory>`, `library_state.h`, `log.h`, `debug_output.h` and `temp_dir.h`. Any other test that wants to assert on log content would have to copy it.

My plan is to move `Bytes` into the `loadtest` namespace in `loader_test_support.h`, next to `Loaded`. Each test file then only needs `using loadtest::Bytes;`. I'm keeping the same name and signature so no call site changes. For logging, I'll use a scoped RAII capture object, `qztest::ScopedLogCapture`, from `testing/log_capture.h`, with a `Contents()` accessor. I prefer that over a shared gtest fixture base class. A scoped object can be declared at the top of a plain `TEST`, and the setup and teardown live in one place. Its destructor has to restore everything the old `TearDown` did: clear `g_startDirectory`, restore the working directory, and turn debug output back on. Otherwise later tests in the same binary see a changed process state. I need to check that the new helper really does all three, and in the right order.

The rename is mechanical, but it touches a lot. The header types become `BmpFixture`, `TgaFixture` and `DdsFixture`, and the `Make*` parameters become `fixture`. `PngSpec` and `JpegSpec` become `PngFixture` and `JpegFixture`, and `Case::spec` members become `fixture`. In the BMP test, the lambda currently called `spec` would read oddly next to a `fixture` member, so I'll rename it to `make`. Helper signatures such as `Png`, `FlatJpeg` and `Tga24` change their return types. `EncodePng` and `EncodeJpeg` must accept the renamed types wherever they are declared. Any other user of these structs elsewhere in the project needs a search too.

There are edge cases in the log test. The capture has to start before anything can write to the log, so I'll construct it first in the test body. `Contents()` must re-read the log on every call, not cache it. The test checks for an empty log, then triggers a truncated JPEG, then expects "JPEG: Premature end of JPEG file". It then corrupts a PNG CRC and expects "PNG: ". Each check depends on seeing what was appended since the last read. The stderr capture stays as it is: it still asserts that nothing reaches stderr.

What the tests pin down stays the same. Loading the PNG and the JPEG through the table writes nothing to the log. A truncated JPEG still loads, returning 0, but logs the premature-end message. A CRC-damaged PNG returns -1 and logs a "PNG: " line. Nothing goes to stderr. All the format tests should pass unchanged after the rename. Since the only changes are in helpers and names, a clean build and an unchanged pass set are the evidence that nothing drifted.